When a candidate lock folder can't be opened at all, the debug log says it "is not this user's own", which misleads anyone diagnosing why a folder was skipped. The log should tell apart a folder that fails to open, and why, from one that opens but has the wrong owner or permissions.

Right now OpenLockFolder opens the path with O_PATH, O_DIRECTORY and O_NOFOLLOW, then folds every failure into one condition. That condition covers a failed open, a failed fstat, a non-directory, an owner other than geteuid(), and group- or world-writable bits, and all of them log the same ownership message. A missing folder, a symlink refused by O_NOFOLLOW, or a permission error therefore looks exactly like an ownership problem, and the errno that explains it is lost.

I'll split the open failure into its own early branch. It logs the path plus std::strerror(errno), read right after the failed open, and still returns std::nullopt, logging only when report is set. The later checks and their message stay as they are. I'm not adding errno to the fstat branch because most of those cases are plain stat results and have no errno. The file probably needs <cstring> for std::strerror if it isn't already included. A test should point the function at a missing path and at a symlink and check that both return nullopt with an open-failure log, and that a group-writable directory still gets the ownership message.